skirmo-replay's --help handles lost output differently from skirmo. When the usage text goes nowhere (a full disk, a closed pipe), the two programs word the error differently. Both should report an unwritable standard output the same way and fail alike, so users and tests see one consistent message.

Right now skirmo's command-line code has a private Printed() helper in an anonymous namespace. It flushes stdout and checks ferror. On failure it prints "skirmo: cannot write to standard output: " followed by strerror(errno), and returns ExitNoWindow. skirmo-replay has its own version for --help: it checks fputs and fflush and prints "skirmo-replay: --help: ..." before returning 1. My plan is to move the check out of the anonymous namespace as StandardOutputWritten(program), declared in the command-line header. It returns a bool and takes the program name for the message prefix. Printed() then becomes a thin wrapper that maps false to ExitNoWindow, and replay maps false to 1. Each caller keeps its own exit status.

There is one edge case. Replay no longer checks fputs itself. That should be fine, because the later fflush or ferror check should still catch a failed write. The replay test currently looks for "--help: No space left on device", so it must change to "cannot write to standard output: No space left on device". The run against /dev/full should still exit with status 1.